Two plothost test files each define their own Command_Run struct and their own copy of the code that runs the plothost program in a test's folder and collects its exit status and output. The two copies differ only in the output file names. The aim is one shared way to run plothost from the tests, so the copies cannot drift apart and other tests can reuse it.

The properties-command test now builds a shell command itself. It does a cd into the test folder, sets TMPDIR to that folder, quotes each argument and redirects output to out.txt and err.txt. It then runs the command with std::system, decodes the status through WIFEXITED/WEXITSTATUS (giving -1 when the program did not exit) and reads both files back. The safety test does the same thing with a tag-based "<tag>.out"/"<tag>.err" naming. Both files also declare an identical Command_Run and include sys/wait.h only for this.

I'll move Command_Run and a run_plothost helper into dialog_test_support.h, which both tests already include. The helper takes the program path, the folder, the args, and a tag that defaults to "run", and it reads the files relative to the folder. The properties test's output files change from out.txt and err.txt to run.out and run.err. Nothing reads those names directly, so that should be fine, but I'll check. The sys/wait.h include moves into the header with the helper. Both tests should still pass unchanged, with the same statuses and captured stdout and stderr.